The disc image write tests, the `disc_image_write` header and two neighbouring test files do not follow the project's formatting. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Stream chains and lambdas in the data tables are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. The files should be brought in line with the formatter without changing any test data, expected results or behaviour.

The test file for the disc image writer was written by hand and only roughly follows the project's style. The two `using` aliases near the top, `piece_list` and `bar_list`, pad their trailing comments with extra spaces. The `qWaitFor` line in the run helper and the one-line `cd()` body run past the column limit, and the lambda in `connect_progress` is kept on one line where the formatter breaks it. The data functions wrap their `QTest::newRow` chains wherever the author happened to break them. The header has the same kind of drift. Its `outcome` enum comments are aligned for the short names but not for `not_formatted`. The comments on `offset_` and `piece_sectors_` carry more padding than the line after them. In another test file, `#include <QTest>` sits after `<QTreeWidget>` instead of in alphabetical order.

No behaviour is wrong here. The problem is that anyone who runs the formatter over these files gets a pile of whitespace changes mixed into their real work. The clean fix is to make the files look exactly as the formatter wants, in one pass with nothing else in it. That way later changes stay small and easy to read.

I could instead reflow only the lines that break the column limit and leave the rest as it is. That would still leave the alignment and wrapping differences that the formatter rewrites, so the noise would come back on the next touch. I could also add formatter-off markers around the data tables to keep the hand layout. That would keep the tables readable in places. But it spreads exceptions through the tests and hides them from any future format check. So I accept the formatter's output, even where it looks a little odd. For example, in "PIN state unreadable", "token gone" and "token moved", the rest of the stream chain is indented under the first `<<` after `newRow` rather than under the lambda's closing brace.

The main risk is that reflowing touches content rather than layout. In the data rows, every `<<` operand has to stay in the same order and keep the same value. That includes the sizes, PIN strings, `outcome` values, message keys, the `true`/`false` flags, the `up_to_pin`/`up_to_login`/`up_to_info` lists, the piece and bar lists, and the trailing counts and indices like `3 << 1` and `1 << -1`. The `QStringList` literals such as `up_to_login` only change where they wrap, and their element order must stay the same. The header change is comment alignment only. The enum order and values must stay untouched, because the tests cast them with `int(outcome::...)` and `Q_ENUM` exposes the names. Moving the `QTest` include is harmless as long as nothing depends on include order, which it probably does not.

The same pass should cover the other files that drifted in the same way. In the disc update test, that means the `python3` argument list for `web_server`, the `token_read_cd` call, the progress `connect`, the file-chooser filter check and the accessible-name loop. In the close-while-writing test, it means the progress `connect`, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `ClientConfig.txt` write. These are also rewraps only. I still need to check the rest of the project for other files the formatter would touch, so the whole tree can be clean at once.

No new test is needed, because nothing changes at runtime. The existing suites are the check. Every data row in the pieces, early-failure and mid-way tests should build and pass with the same row names and results as before. If the formatter reports nothing when run over these files afterwards, that confirms the layout matches what it expects.